The event log, the current policy and the events body cache share data across threads through `std::atomic<std::shared_ptr>`. Not every standard library we build with probably provides that. Readers should get the same lock-light sharing from a plain `shared_ptr` guarded by a mutex. GET /events and per-packet policy checks must still never block the capture thread for more than a pointer copy.

Today `EventLog` keeps `published_` as an atomic shared pointer. `append` and `clear` store to it with release ordering, and `view()` loads it with acquire ordering, so `State::recentEvents` calls `view()` without `mu_`. The policy snapshot and the `EventsBodyCache` entry work the same way. I make each pointer a plain `shared_ptr` under a mutex and hold that mutex only for the copy. The free `std::atomic_load` overloads for `shared_ptr` are the other option, but they are deprecated in C++20, and a mutex makes the ownership clear.

In the log, `published_` becomes an ordinary assignment in `append` and a `reset()` in `clear`, and `view()` becomes a plain read. `version_` stays atomic. `view()` is now only correct when the caller serializes it with appends and clears, so `State::recentEvents` must take `mu_`. The header comments also have to say that views are taken under the owner's lock. In `setPolicy` I build the snapshot first and swap it in under the lock, so the old snapshot is freed after the lock is released. The cache gets its own mutex, and JSON encoding stays outside it. A test should run appends and clears alongside views under TSan, and check that a view taken after `clear` is empty.